The test `TheNameFieldShowsTheTailsOfItsLetters` loops over its sample names in a way that copies a whole wide string on every pass. This probably draws a range-loop copy warning and is needless work. It should build cleanly while still checking both names, "Gwendolyn" and "Щукиндуj", exactly as before.

Right now the loop builds an initializer list of two `std::wstring` objects and takes each one by value as `const std::wstring typed`, so every iteration copies a string out of the list. Compilers that check range loops probably warn about that copy, and with warnings treated as errors it can stop the build. The body never uses `typed` as a wstring anyway. It only feeds it into `std::wstring name = typed`, which is the copy the dialog edits through `&name`.

I could take the element as `const std::wstring&`, but the initializer list would still build two wstrings it doesn't need. Iterating over `const wchar_t*` literals drops both the temporaries and the per-pass copy. `name` is still built from the pointer, so the dialog still gets a fresh mutable string for each name, and the Cyrillic literal still works because it is a wide literal. The test's assertions stay as they are and should pass for both names exactly as they did before.